The idle benchmark can't tell how much of the program's idle cost comes from the dial-up connection probe, which the status strip asks about ten times a second. I want a mode that runs the full main window with the probe taken out, so the idle cost can be compared with and without it.

Today bench_idle takes a mode of program, strip or baseline. In program mode it builds a plain zelvo::MainWindow and stores it in window. Any other mode prints the usage line and returns 2. The platform connectionProbe now caches its non-Windows answer for up to a second, where it used to read the interface list on every call. To judge that change I need a run that keeps everything else the same but drops the probe entirely. The window reaches the probe through form().environment().connectionProbe, so the simplest route is to build the MainWindow as usual and, for noprobe only, replace that hook with a lambda returning false. That way program and noprobe share one construction path and differ in nothing but the probe.

I'll keep the new window in a local unique_ptr so I can reach form() before moving it into window. The usage message has to list noprobe as well. A lamp that stays dark in noprobe mode is expected. It is worth checking that the environment hook is read on every call and not copied once at construction, or the override will have no effect.